The scan command's JSON output reads catalogue values with its own rough splitter, and that splitter disagrees with the rest of the program. A size or cluster made only of digits and minus signs, such as "-" or "1-2", or one too large to fit, is written into the JSON as a bare number, which leaves the output invalid. Size and date can also differ from what the results list shows for the same value. Separately, when a find is refused because the engine is busy, the command does not report a failure. The JSON should show each value the way the rest of the program reads it, and a busy engine should print its message and end with a failing exit code.

`AppendJsonValue` splits the value on every '#' and pads or cuts the result to four fields. Its `number` check only asks whether a field is non-empty and contains nothing but '-' and digits. A lone "-", "1-2" or "2147483648" passes and goes out unquoted, which gives broken JSON or a number that no other part of the program would accept. The mark is the whole fourth field, not one character. The catalogue already has a single row format, and the scan writes it through `FoundFileRow::Format`. `FoundFileRow::Parse` checks the int32 range and the field layout, and `FoundFileCells::Read` gives what the results list shows. The CLI should use these instead of keeping a third parser.

The fields need care, because a value can be readable for the list and still fail as a row. I take size and date from `FoundFileCells`, so the JSON agrees with the list: a size that is not a number becomes null, and a value with no second '#' gets an empty date. Cluster and mark only make sense when the whole row parses, so they come from `FoundFileRow::Parse`. If the row does not parse, cluster is null and mark is an empty string. A mark of '\0' also becomes an empty string. This changes behaviour for odd values. For example, "12 KB#2019/05/07 09:05" used to show the date, and now it shows an empty date, like the list does. I think that matches the intent better.

In `RunScan`, only `Refused` printed the message and returned `kExitFailure`. A `Busy` outcome probably went on as if the scan had run. It should take the same path. Tests should check that sizes like "-" or values past the int32 limit come out as null and the JSON stays valid. They should also check that a value missing its cluster field gives a null cluster and an empty mark, and that a busy find writes its message to stderr and exits with failure.